The DevTools pipe offers only two ways to act on a command's reply: block until it comes, or drop it. Setting up a page's workers and frames needs a next step that runs once an earlier command's reply (success or error) arrives, without stalling the caller or the other traffic on the pipe.

Right now the pipe sends a command in one of three ways. Call blocks until its reply comes. SendAwaited keeps the reply for a later Await. Plain Send discards the reply, because Dispatch stores only ids in awaited_. A worker that is attached before it runs must stay paused until its blocked URLs are in place. Calling Call from inside an event handler would stall the pipe. Await-style polling would need someone to come back and check. So I want to register a callback per id. SendThen calls Send and, on a valid id, puts the handler in a new replyHandlers_ map.

In Dispatch I look up the id in that map first. I move the handler out and erase it before I call it, so a handler that sends another command with SendThen does not reuse a stale entry. The handler receives the whole message, so it can check for "error" itself. On a broken pipe the call returns -1 and I store nothing. A test should send two commands with SendThen, get their replies out of order with one of them an error, and confirm that each handler receives only its own reply, only once some Call drives the pipe.